Start-up currently reads every conversation file in full, and every message of every conversation is held in memory even though the user opens only a few. With hundreds of long conversations, this slows launch and uses memory for nothing. The app should keep a conversation's messages in its file until something needs them. The list must still show the right message counts, last message and activity order. Files judged valid or invalid must stay exactly the same as today.

Right now `Conversation::messages` is always filled. `decode_conversation` parses the whole file into `Message` objects, and the background load keeps all of them. Code that wants a count, the last id, or a sort key reads `messages` directly. So the cost of start-up grows with the total amount of message text, not with the number of conversations.

My plan is to give each loaded conversation a shared, immutable record of what its file still holds: the path, the message count, and the last message's id and timestamp. While that record is set, `messages` stays empty. Accessors `message_count`, `last_message_id` and `last_activity` then answer the same way whether the messages have been read or not. `last_activity` takes the larger of `updated_at` and the newest message's timestamp, and falls back to `updated_at` when there are none. I won't skip the messages array by scanning it loosely. Instead the outline parse uses the same field rules, with string views, so validation cannot diverge. If a file were kept at start-up and then failed to read later, its messages would be lost. The views die at the thread's next parse, so I copy the last id right away.

`append_message` has to call `read_messages` first, or a new message would sit alone while the stored ones were never brought in. Every other reader or writer of `messages` probably needs the same call, and I still have to check each one. Tests should cover two things. Background loading leaves every conversation unread, with the right count, last id and activity, and after reading everything it matches the plain load. The outline reading and the full reading keep or skip the same malformed files: bad role, bad timestamp, duplicate key, wrong type, lone surrogate, huge number, trailing comma, short array, null.